A verifier's output is cut to its first 8000 bytes, so the test summary that runners print last is usually lost, and nothing keeps the full output anywhere. I want the whole output written to a per-attempt log. Replies should show the head and tail of the output, plus the recognised pass/fail counts. A passing run that ran fewer tests than the baseline should be flagged, and rejected under `--min-tests baseline`. A verifier must not be able to alter protected files. Two servers on the same journal directory must not take or change files under each other's open transactions.

Today `run_verifier` asks `run` to capture 8003 bytes per stream, which is `kVerifierOutputLimit` plus three so that UTF-8 decoding cuts exactly where cutting the full output would. It joins stdout, the stderr separator and stderr, and cuts the result to 8000 bytes with a truncation marker. Anything after the first 8000 bytes is gone. Most runners print their summary at the end, so on a long run neither the agent nor the server can tell how many tests ran. Nothing records the output beyond that cut, and `run_baseline` throws away whatever it could have learned about the test count.

My plan is to stop capturing in `run` entirely: the capture limit goes to 0 and an `on_output` callback takes over. That callback feeds a `StreamEndsKeeper` per stream, which keeps only the head and tail in memory, and sends every byte to a `LogWriter` when there is one. Memory stays bounded, and the log still holds the whole run. If the run fails to start or is interrupted, the log is discarded, because a half-written log of an abandoned attempt would only mislead. Otherwise the log is finished and its path goes into the verdict. The runner report is always read from a head-and-tail cut, because the summary is at the end. The text returned to the caller follows the requested `OutputCut`, so older protocol revisions still get a head-only cut. The test count is set from the report when a summary is recognised. It is set to zero only when the whole output fits in memory and holds no summary. If part of the output was cut away, the count stays unknown.

I also want every verifier run to go through a single `verify` path, shared by the baseline and by proposals. The baseline's log is named `baseline.log`, which no attempt can take, and attempts use `N.log`. The same path copies the protected files lazily before the first run. After each run it puts back any protected file the verifier changed and fails the verdict with a line naming those files. A verifier that edits its own tests to pass must not count as passing.

For the test-count check, the reference count comes from the baseline when it recognised a summary. Failing that, it comes from the first proposal that did. `fewer_tests` compares only when both counts are known and the run passed. With `MinTests::Warn` the proposal is kept and a warning is attached. With `Baseline` the proposal is rolled back and remembered as rejected, and its output is prefixed with the reason. The reference count has to go into `TaskRecord` and come back in `from_record`, or a restarted server would forget it.

Claims come next. `start` claims the declared files for reading before it snapshots them. `propose` claims the edited paths for changing and hands the claim to `Transaction::apply`. If the claim fails, the attempt counter is put back, because nothing was tried. `restore` claims the paths it will write. `save_changed_files` now has to refuse when there is no journal directory instead of dereferencing a null pointer. `record` and a new `refusal` helper also report attempts left.

Tests should check the following. Output longer than the limit yields a head and tail that include the final summary, and the log holds every byte. An interrupted run leaves no log. A passing run with fewer tests than the baseline warns under Warn and is rejected under Baseline. A verifier that rewrites a protected file fails and the file is restored. A claim conflict returns an error without using up an attempt. The reference count survives a reload from the task record.